When belegwart-cli is called wrongly, it prints the error and then the whole usage text. The help keeps growing, so a script's log fills with pages of help and the actual mistake gets buried. A wrong call should produce one line: what was wrong, plus a pointer to --help.

Right now `main` catches `UsageError`, writes "belegwart-cli: " and the message, then a blank line and all of `CommandLine::UsageText()`, and returns 2. That was bearable when the help was short. The parser now also accepts `--details`, `--recursive`/`-r`, `--files-from` and `--html`, and the help is becoming a full manual built from one option table. So for every mistaken invocation, a batch log gets the whole manual. I could trim `UsageText` to a synopsis. I'd rather keep the error path separate from the help text altogether: print the message and a short hint toward `--help` on the same line, taken from the new manual module so the wording lives in one place.

The exit code stays 2, and the "belegwart-cli: " prefix stays. Other exceptions are not affected. I need to include the manual header here. I should also check whether `UsageText` still has callers, probably the `--help` path. A test should pin down that a bad call, such as no file at all, writes exactly one line to stderr holding the message and the hint, without the option descriptions, and exits 2.